The APU state machine and its RPM schedules sometimes act one frame late, or take the wrong segment, when the simulated time falls exactly on a schedule boundary. The elapsed time is a difference of two simulation times, so a value meant to be exactly 5.6 s or 9.0 s can come out a few ulps above or below. That can delay the move from spool-down, crank or start to the next state, and it can make ApuStartRpm or ApuCrankRpm pick the next segment at a breakpoint. A time that lands on a boundary should count as being on it, so the state changes and RPM values stay the same from run to run.

Right now the transitions in ApuStateMachine compare ApuStateElapsed against kSpoolDownSeconds, kCrankSeconds and kStartSeconds with a plain >=. ApuStartRpm and ApuCrankRpm choose a segment with plain <= against fixed breakpoints: 5.6, 5.8, 7.7, 8.1, 27.6 and 30.3 for the start schedule, and 9.0 and 21.0 for crank. ApuStateElapsed is a subtraction of two accumulated simulation times. An elapsed time that should be exactly a boundary can therefore land slightly under it, so the state change waits a whole tick. It can also land slightly over it, so the RPM function uses the next segment's formula at the breakpoint. At a breakpoint the two formulas should agree, but they do not: at 8.1, for instance, the earlier one gives about 12.26 and the next gives 11.0. Crossing early or late is what makes the output differ.

The cause is exact comparison against values that carry rounding error. I will add a single small tolerance, kTimeSlack, set to 1e-9 seconds. That is far below any frame time and far above the few-ulp error at these magnitudes. The >= thresholds become threshold minus slack. The <= breakpoints become breakpoint plus slack. Both directions then favour "we are on the boundary": states leave on time, and the RPM stays on the segment that ends at the breakpoint.

I could try to make elapsed time exact, for example by counting integer ticks or by rounding ApuStateElapsed where it is computed. That would affect every consumer of the timer, and it assumes a fixed step, which I can't rely on. Another option is to round t inside the RPM functions. That would shift the values inside segments too, which I don't want. An explicit tolerance at the comparisons is local and keeps the formulas unchanged. In ApuStartRpm there are six breakpoints, so a small local lambda, upTo, keeps each condition readable and guarantees the same slack everywhere.

Edge cases: the final unbounded segments stay as they are. Times well inside a segment are unaffected, because 1e-9 cannot move them across anything. A time just below a state threshold, within 1e-9, now triggers the state change. That is intended. The segment formulas still subtract the exact breakpoint, so the RPM just past a boundary barely changes. I should check whether other code compares ApuStateElapsed or calls these schedules with the same kind of exact boundary. Such code probably wants the same tolerance, but I'll confirm that before touching it.

Tests should drive elapsed times of the form a - b that differ from 5.6, 9.0 or kStartSeconds by a few ulps on each side. At those times they should check that the state changes on that tick and that the RPM equals the earlier segment's value at the breakpoint. They should also check that a time 1e-6 past a breakpoint uses the next segment.